The Print, Print Direct and Print Preview commands, and "Load and Run MMP", do nothing in the Qt window yet. Someone who chooses them gets no print-type choice, no system print dialog (which can also print to a PDF file), no preview and no running show.

A show must keep the window painting and responsive while it plays, and Esc or a right click must stop it. A press made before the command started must not stop it. It should also be possible to play a named show script as though it had been picked in the command's open dialog.

Right now `CMainFrame::execute` calls `runCommand`, forgets the mouse gesture if the command ran, refreshes the command states and emits `commandRan`. The main frame implements the platform's file, JPEG, scan and text-editor dialogs, but nothing for printing. It also has no way to let the window answer events while a command is busy. The platform interface now declares `choosePrintType`, `choosePrinter`, `defaultPrinter`, `previewPage` and `keepAlive`, so the main frame has to provide them. `PlatformForwarder`, the macro recorder and the macro player each get their own versions.

For the dialogs I keep each one thin. `choosePrintType` runs a `PrintTypeDialog` and returns its type, or 0 on cancel. `choosePrinter` wraps `QPrintDialog` on the given printer. `previewPage` runs a `PrintPreviewDialog`; when that dialog's `printRequested` fires, I accept the preview only if `choosePrinter` succeeds. That way "Print" in the preview followed by Cancel in the printer dialog leaves the preview open. `defaultPrinter` can be empty in the main frame, because a freshly made `QPrinter` already targets the system default. Only the macro player needs to redirect it to a PDF file.

`keepAlive` is a loop built on `QElapsedTimer`. It calls `processEvents` with at most the remaining time, and never less than 1 ms. It returns false at once if `view_->stopKeysDown()` reports a stop. Between passes it sleeps at most 10 ms. Because it is a do-while, `keepAlive(0)` still runs one pass, which flushes waiting events such as the paint of a new picture. That is what the interface promises.

Stop presses need care. An Esc or right click from before the command must not end a show that starts afterwards. A stop press left over from the show must also not leak into the next command. So `execute` calls `view_->forgetStopPress()` both before and after `runCommand`.

To play a named script I could add a path parameter to the command. Instead I reuse `IdRunMmp` unchanged and wrap `ws.platform` in a small `PlatformForwarder` subclass. Its `chooseOpenFile` hands back the path once, using `std::exchange`, so a second open dialog gets an empty string, as if cancelled. I restore the inner platform afterwards. That keeps the command's own flow, and the macro recording, identical to a person choosing the file.

Tests should check several things. `keepAlive` returns false when a stop key is down and true after the full wait otherwise. `keepAlive(0)` returns promptly. `ws.platform` is the original pointer again after playing a file. A stop press made before `execute` does not cancel the new command. Recording and replaying macro answers for print type, PDF printer and cancel should round-trip. The command-table test must now count `IdPrint`, `IdPrintDirect`, `IdPrintPreview` and `IdRunMmp` as built.